Every narration that starts playing gets a filler thread of its own, so many open narrations mean many threads. Each top-up also reads the file in one go for all the free room in the ring. The audio callback waits for that whole read before it gets any of it. A voice that has been let go goes on being read to the end of that read. Decoded sound should reach the callback sooner, and reading should stop promptly once a voice is released.

Today `MixerVoice::start` detaches a new `std::thread` running `fill()` for every voice. The lambda holds the `shared_ptr`, so a slow read can outlive the player. `topUp` then asks `source_->read` for everything `ring_.writable()` reports in a single write. On a slow file that one call can take long, and nothing of it is visible to the callback until it returns. It also ignores the phase, so a voice the player has released keeps decoding. I want to hand the voice to a shared set of filler threads instead of creating one per voice. That work lives in a separate FillerThreads unit, whose sizing and scheduling still need a look. `start` keeps catching `std::system_error` in case handing off can still fail. Since the filler threads now call `fill()` from outside the class, it moves to the public part of the header, and the header comments change to say the voice carries the filler's work rather than owning a thread.

In `topUp` I read in fixed chunks of 2048 frames, about 46 ms. I loop while a whole chunk fits and the phase is still `Playing`, so each chunk lands in the ring as soon as it is decoded. When the source reports finished I drain and return. One consequence is that free room smaller than a chunk waits for the next wake; I think that is acceptable with the watch interval at 50 ms. Tests should check three things: a released voice stops being read within one chunk, end of file still moves the voice to draining, and a voice is still read after being handed off rather than given a thread.